When qtrvctl resolves several settings references against the tune history, it reads the history file again for each one. When no port is given, it lists every port just to pick the default one. Each reference should cost no extra file read, and picking the default port should not need the full port list.

Right now `SettingsSources::read` calls `history::Resolve` with `tune_history::Path()`, so every operand rereads and reparses the history file. For a command with several history references that is repeated I/O. It also means different references could be resolved against different versions of the file if it changes in between. I want to read it once, lazily, on the first reference that needs it. I'll keep the result as an optional `history::Contents` member, which means the header must include the history header. Then I'll resolve against an overload of `Resolve` that takes the contents. The path-taking overload can just forward to it. If the read fails, `Contents.error` stays cached, so every later reference reports the same "cannot be read" error, and that is fine.

For the default port, `device()` and `ControllerSession::open` build `ListedPorts(catalogue)` only to take its lowest entry. Listing probably probes every port, so a catalogue overload of `DefaultPort` should stop at the first usable port. Tests should pin down that the overload chooses the same port as the list-based one, and that two history references lead to only one read.